The torvex command line can list ports, identify a controller, show metadata and sets, and send text. It cannot move parameter sets around. Today there is no way to export a stored set (or all sets) to a file, import a .set or .prm file into the stored sets, read a set from the controller, or write a set to it without opening the GUI. I want export, import, read and write commands. They should take the same --family tkx/vf-tkx selection as the existing commands, so that parameter sets can be backed up and restored from scripts.

Right now ParseFamilyArguments accepts exactly two shapes. One is the pair "--family" followed by a value. The other is a single "--family=value". Anything else throws the UsageError that says the command needs --family tkx or --family vf-tkx. That works for metadata- or sets-style commands whose only argument is the family. The new commands need more than that. Export takes --family, an optional --name and a positional FILE. Import takes --family and FILE. Write takes --family, then exactly one of --file or --name, plus an optional --password. If each command hand-matched argument positions the way ParseFamilyArguments does, the matching would explode combinatorially.

So I want one small shared parser, CommandArguments. It walks the list and treats anything not starting with "--" as positional. The option name is the part before "=". A name the command does not allow is rejected as "X does not know the option Y". A repeated option is rejected as "given twice". The value comes from after the "=" or from the next argument. A trailing option with no value is an error. I keep the options in a QMap so commands can call Has and Value, and Value gives an empty string when the option is absent. ParseFamilyArguments then becomes a thin wrapper: it requires --family and no positionals, which keeps its old message for those two cases. The tkx/vf-tkx mapping moves into a separate ParseFamily so the new commands can call it directly.

There are edge cases. "--family=" with an empty value counts as present and then fails in ParseFamily, which seems right. A value that itself starts with "--" is consumed as a value when it follows a bare option, and that is acceptable. Anything with "--" in front of it is taken as an option, so a file name starting with "--" cannot be passed positionally. That is probably fine for now. Checking order matters: an unknown option should be reported before any missing-family message. The header also needs QMap and a ParseFamily declaration. The four commands have to be registered in AllCommands, and the help text is built by iterating over that list.

Tests should cover both option spellings, the duplicate-option error, the unknown-option error naming the command, the missing-value error, and positional collection. They should also check that the sets and metadata commands still reject extra positionals with the original family message.